The options-file tests promise more than they check. The test that makes a save fail just before the rename says the new table is already complete on disk, but it never reads that file. The test that draws the high-score table skips itself quietly whenever no text was drawn, so a broken table would go unnoticed. Nothing shows that the country typed in the options menu survives a restart. I want the country to round-trip through the settings file: empty, non-ASCII and 255-character values included, back into both the settings and the field. I also want the other two gaps closed.

In the test where a save fails before the rename, the `BeforeConfigReplace` hook opens the temporary file and returns `in.good() && false`. That is always false, so the hook does make the save fail. Its comment says the new content is complete on disk, yet the contents are never compared with anything. I want the hook to read the whole temporary file into a `Bytes` buffer and still return false. The hook is a lambda with no captures, and it is probably stored as a plain function pointer. So the buffer has to be a function-level static, and I clear it at the start so nothing left over from an earlier test counts. The expected file is `DefaultTable()` with "Lost", 9999 inserted at the top and the last entry dropped, passed to `MakeFile(1, 1, 1, 0x7B, "", table)`. The existing checks stay: the old file is untouched, no other files are left behind, and the table in memory keeps "Lost".

The drawing test calls `GTEST_SKIP` when `Fake.Text.Calls` is empty. That made sense while text drawing did not exist. The widget tests now assert on text calls, so a skip would only hide a regression. An `ASSERT_FALSE` with a message is the right replacement.

For the country I'll write a new test that mimics a restart. It builds a `TDDEdit` at the options menu's rect and points `CountryEdit` at it. For each value it calls `LoadConfig`, which writes the file on the first start and reads it on later ones. It then types the country into the field and calls `SaveConfig`. After the save, `GameOptions.Country` must equal the typed text, and the file from byte 4 onward must begin with exactly what `AppendText` produces for that string. To restart, I reset `GameOptions`, fill the field with stale text and a wrong `Length`, and call `LoadConfig` again. Both the setting and the field must come back, with the length matching.

The values cover the edge cases: an ordinary name, the empty string, one with a high byte (0xD6), and 255 characters. 255 is the most that the `uint8_t` `Length` can hold, which is why the test stops there. `SCOPED_TRACE` with the size tells the cases apart. Whether `SaveConfig` and `LoadConfig` already read from and write to `CountryEdit` still needs a look. If they don't, this test will fail until they do.